Painting is slow in two spots that run on every repaint. Vertical gradient fills go through the framework's gradient, which blends every pixel, and a picture stretched over a box is resampled at high quality each time, even though the box usually keeps its size. Gradients between opaque colours should be drawn faster with no visible seams, and translucent ones should look as they do now. A stretched picture that keeps its size should reuse its earlier resampling and look the same as a fresh draw.

Today `Picture::drawPlaced` picks the smallest copy still at least as wide as the device width it covers. It then calls `drawImageTransformed` at high resampling quality with a scale transform, and it does this on every paint. Gradients go through `setGradientFill` and `fillPath`. Both put per-pixel work on each repaint, even when nothing has changed in size. For the gradient, a vertical ramp between opaque colours holds one colour per device row. I can clip to the path and fill flat rectangles, merging runs of rows that share a colour. Each band reaches one device row into the next, so a band that ends part way through a row leaves no seam. Translucent ends would double-blend in that overlap, so they keep the framework's gradient. Row positions assume the context's origin sits on a whole device row, and I say so in a comment. The bounds are cut to the clip so that off-screen rows cost nothing.

For pictures I add `drawStretched`. It keeps a small cache of resampled images, keyed by device scale, device size and sub-pixel phase. A repaint at the same size copies those pixels one for one. Fractions of a device pixel stay as separate entries, because resampling at a different phase gives different pixels. The cache lives in a mutable vector, newest last and bounded to a few entries. I also move the copy choice into `nearestCopy`, which weighs both width and height, so that `drawPlaced` and the new path share it.

Tests should pin down a few things. The stretched picture's ink fills exactly the box at scales 1, 2 and 3. A repaint matches the first paint exactly. The result is nearly the same as the framework's own resampling, within a small tolerance, at fractional boxes and scales. A shift by a whole device pixel gives the same pixels, moved.